The canvas code still reaches into the application layer. It includes the app's own headers, calls VelunarApp and FileChoice directly for the models folder and the save dialog, and pokes at VelunarFrame's notebook and status bar. Because of this the canvas library cannot be built or linked without the whole app. The canvas should depend only on a narrow host interface so it can be used, and tested, on its own.

This file saves pictures of the view and offers to save an unsaved model before its page closes. Right now it pulls in app/FileChoice.h and app/VelunarApp.h. It gets the file name from FileChoice::Ask, and it takes the default folder for the model save dialog from VelunarApp::ModelsFolder(). DefaultModelPath does something similar: it dynamic_casts wxApp::GetInstance() to VelunarApp and falls back when the cast fails. Other canvas files touch m_frame->m_notebook, CreateCanvas and the status bar directly. All of this ties the library to the app.

I'm routing these calls through canvas/CanvasHost.h, which offers free functions in an application_services namespace for AskFileName, ModelsFolder and OpenWebAddress, plus a CanvasHost interface that VelunarFrame implements. I prefer free services for app-wide things over hanging them on m_frame, because SaveAsPicture and the no-frame case still need a dialog and a folder. The empty-path checks stay the same: an empty answer returns without saving, or returns false from AskSaveChanges. A test should check that an empty folder from the services still leads to the Documents fallback in DefaultModelPath. It should also check that a cancelled dialog leaves the model unsaved. The app side still has to provide the service implementations.